The home page has its data tables and small helpers, but no single object that QML can bind to. The mix counters, the rule card, the "never" lines, the code playground and the row highlight all need state that lives in one place. The counters should rest at zero until the page appears, then head for their shares. Under the static motion setting they should jump; otherwise they should ease up, each starting a tenth of a second after the one before. Counters that have already counted must not replay when the motion changes. The rule card should lean unless motion is static.

Today the `ormsel::home` namespace holds plain pieces: `chapterCountLine`, `cutCode`, the `Hover` helper whose `enter` and `leave` report whether the highlight changed, and the constant tables `kMix`, `kSays`, `kNever`, `kNotThis` and `kSettled`, plus `feed()`. Below them sits the `GraphemeLimit` validator. Nothing here is a QObject with properties and signals, so the page has nothing to bind to. The motion preference also has no effect on the home page's animations.

I want the motion-dependent choices to be pure functions in `home`, so they can be tested without an engine. `ruleTilt` returns 0.0 for `Motion::static_` and -0.6 otherwise. `countUp` returns a fixed-size array, one step per `kMix` entry, with that entry's percent as the target. Under static, every step gets zero delay and `Curve::instant()`. Under any other motion, step i waits 0.1·i seconds and uses `Curve::easeOut(1.1)`. Keeping the timing inside QML was the other option, but then the stagger and the static case could only be checked by running the page. Sizing everything from `kMix.size()` keeps the steps in line with the table.

On top of these I add `HomeState`. The content accessors turn the tables into lists of `QVariantMap` rows: mix, says, never, feed (with the speaker wrapped as an `ActorView`), the `notThis` words, settled through the existing `ruleItems`, and the chapter count line over `CHAPTERS`. The vendor and motion pickers come from `allCases`, `rawValue` and `name`. The motion options use the raw value as their label. `setMotion` emits only on a real change. `setMotionRaw` ignores strings that `fromRaw` rejects.

The counters need care. `m_counts` starts as zeros sized to `kMix`. `appear()` builds the targets from `countUp` and emits `countsChanged` only when they differ from what is stored. A second `appear()` after a motion change therefore does nothing, and counters that already counted stay where they are. I deliberately do not reset counts in `setMotion`. `countUpForQml` hands QML each step's delay in whole milliseconds (rounded) and its curve as a `QVariant`, so the page animates with the values the C++ side decided.

The small mutators guard their inputs. `toggle` rejects rows below zero or at or past the size of `m_fixed`, and `neverLabel` counts the true entries. `setPlayCode` runs `cutCode` itself, so any writer gets the cut, not only the text field with its validator. `setPlayVendor` ignores unknown raw values and repeats. `enter` and `leave` emit `hotChanged` only when `Hover` says the highlight moved.

Elsewhere, the header has to declare `HomeState` with its properties and signals, `Curve` must travel through `QVariant` and work as test data, and the class needs registering for QML. Restoring and storing the chosen motion probably belongs with the book code, and that still needs a look. Tests should pin down these points:
- `countUp` targets and delays for each motion, with the expected curve. The test expects targets of 70, 20 and 10.
- Counts are zero before `appear` and equal the targets after it.
- The third QML step's delay is in milliseconds.
- No `countsChanged` fires when motion changes after the counters have counted.
- The tilt is 0 under static and -0.6 otherwise.
- The code is cut whoever writes it.